The Win32 credits window fails when the credits are long. It draws the whole credits image once into an off-screen bitmap as tall as the credits, then scrolls by copying that bitmap into the window. With long enough credits, creating that bitmap can fail or use far too much memory. If it fails, the window stays blank. The credits should scroll correctly however long they are. Memory use should depend on the window's size, not the length of the credits, and scrolling should still be free of flicker.

Today `ResizeImage(width, height)` makes a screen-compatible bitmap the size of the whole credits image and selects it into `memory_`. It fills the bitmap with the blue background brush, and each `DrawText` call renders its line straight into that bitmap with `TextOutA`. `CopyImageToWindow(x, y)` then copies the full `width_` by `height_` bitmap to the window at offset (x, y), and `WM_PAINT` fills the dirty rectangle and copies the same bitmap at the last offset. So the bitmap's height grows with the number of credit lines. When `CreateCompatibleBitmap` gives up on a very tall image it returns null. `ResizeImage` then returns early and every later copy is skipped because `bitmap_` is null, so the user sees only background.

I want to stop treating the credits as pixels and keep them as what they are: a list of texts, each with a position, height and colour. `DrawText` will only record an entry in a `CreditsBand`, along with its `TextHeight`. The bitmap becomes a back buffer the size of the window's client area. On each frame, a private `Paint(HDC)` fills that buffer with the background and draws only the texts that fall inside the visible band. It then copies the whole buffer to the window at (0, 0).

The visible band in image coordinates runs from `-copied_y_` to `height_ - copied_y_`, because a text at image row y lands at window row y + `copied_y_`. `Between` has to return texts that only partly overlap the band, so lines scrolling in at the bottom or out at the top are clipped by GDI instead of popping in and out. The horizontal offset `copied_x_` is applied to every text as well.

I could keep the tall bitmap and cut it into tiles, or cap its height. Both still tie memory to the length of the credits and add bookkeeping. Redrawing a screenful of lines each frame is cheap, and drawing into the memory DC and then doing a single `BitBlt` keeps the flicker-free behaviour the old bitmap gave.

`ResizeImage` keeps its signature but ignores both sizes. It clears the recorded texts every time, so a new layout does not pile onto the old one. It creates the bitmap only once, because the window has a fixed size. That lets me drop the swap-and-delete of an earlier bitmap, and `old_bitmap_` is simply whatever the first `SelectObject` returns. The bitmap is sized from `Client()`, so the window must already exist when `ResizeImage` first runs. Otherwise `Client()` is empty and the buffer would be zero-sized for good. I still need to check the caller's order and the destructor's restore-and-delete of `old_bitmap_` and `bitmap_`. `WM_PAINT` should call `Paint` when a buffer exists and fall back to filling `rcPaint` otherwise. Since `Paint` repaints the whole client area, there is no need to fill first. The file's header comment needs updating to describe the new approach.

Tests should cover the band more than the GDI side. `Between` should return texts fully inside, those overlapping only the top or bottom edge, and none lying wholly outside the range. `Clear` should empty the band so a second layout does not show stale lines. An offset of zero should draw a text at its recorded position, and a negative `copied_y_` should reveal texts far below the window's height. That last case is the one that used to need a tall bitmap.